In the player, a clip whose first picture is slow to decode can fail to open. On a loaded or slow machine the graph does not reach paused or running within the media layer's usual wait, so opening is reported as failed even though the clip is fine. A clip should open however long its first decoded picture takes. Capture and tape devices should keep their present, shorter bound, so that a device that will not start still fails promptly.

Today ChangeGraphState calls FilterGraph->pause(), run() and prepare() with no timeout. That includes the retry that goes back to READY and runs again, and the stop path. So every state change gets whatever single bound the media layer applies. For a clip, pausing or starting waits for preroll, which means a decoded picture. On a slow machine that wait can run past the bound, and the open fails. Raising the media layer's default for everyone would fix clips, but it would also make a device that refuses to start, or is held by another program, hang far longer before we report it. The wait that is right depends on what the graph is for, so I choose it here.

I read EngineState once at the top of ChangeGraphState. When it is es_Player I use the player's preroll timeout; otherwise I use an explicit 5000 ms bound for devices. I pass that single value to every call: pause, run, the prepare-and-run retry, and the prepare on stop. Reading the state once keeps all calls in one change consistent. The media layer's pause, run and prepare then have to accept a timeout in milliseconds. I still need to check that this is in place, and that kPlayerPrerollTimeoutMs is defined and long enough.

A player test should pin this down. It puts an identity filter in the video source slot with sleep-time set to six seconds a frame. It checks that the filter was slowed exactly once, that Open still succeeds, logging on failure, and that Shown() is 0.